The public interface of the Parameter page lacks documentation on its constructor, sizeHint, and the two slots that react to channel editors. A reader cannot tell what each does to the working copy or the dirty state. These members should be documented consistently with the other pages.

The Parameter header already documents its working-copy accessor and the channelParameter lookup. The constructor, sizeHint, ctlChannelParameter_SetDirty and ctlChannelParameter_RangeChanged have no comments. The sibling pages (Observation, Simulation, Diagnosis, About, Identification) are getting the same kind of one-line comments. Their sizeHint is described as the design size with elements kept at their design positions. Observation's and Simulation's constructor comments say which child displays or editors are created and how they are numbered. I follow that wording so the pages read alike.

For the slots I describe what I expect the implementation does, and I still need to check it against the source. On SetDirty, editor index's damping, failsafe and detection bits are copied into the working copy, and the page is marked dirty. On RangeChanged, the range bits are stored, all editors are refreshed, and the page is marked dirty. The constructor creates four channel editors numbered 1 to 4. This is a comment-only change, so behaviour stays the same and no test is needed. I still have to confirm each statement against the .cpp before writing it down.